Setting a ManualResetEvent notifies its waiters while it still holds the event's lock. Each woken waiter then blocks on that lock straight away. Set should wake waiters without this pile-up, and WaitEither callers must still never miss a wake-up or be notified after they have gone.

Today Set keeps lock_ held for the whole of changed_.notify_all() and for the loop over watchers_. It does this on purpose. Each Watcher lives on the stack of WaitEither and is held as a raw pointer, so the lock is what stops a watcher from leaving (and its condition from being destroyed) mid-notification. To move the notifications after the unlock, the watcher has to outlive its removal. So I make WaitEither create it with make_shared, and I store shared_ptrs in watchers_. Set copies the vector under lock_ and notifies from that copy, which keeps every Watcher alive until Set is done. AddWatcher and RemoveWatcher then take shared_ptrs, and the header needs <memory>.

There is still a lost wake-up to avoid. Briefly locking and unlocking watcher->lock before notifying orders Set after the watcher's look at the events: the watcher either saw set_ or is already waiting. An already-set event still returns early. A test should pin down two things. WaitEither must return promptly when another thread sets either event. A WaitEither that times out at the same moment as a Set must never touch a freed watcher.